When clip windows are set but select none of a layer's paths or flashes, the layer comes out empty and nothing says why. The user should get a warning naming the layer and the number of objects the windows missed, so that a wrong unit or identifier is easy to spot.

FlushPath writes a buffered path at once when the run is nested or no clip windows exist. Otherwise, when no step-and-repeat is active, it calls InClipWindows and outputs only on a nonzero result. Under step-and-repeat it copies the path and tests each placement, and it outputs through the final callback. In none of these branches does it record that a test happened or that anything passed. The end-of-layer report therefore cannot tell "clip windows matched nothing" apart from "the layer had nothing".

I count on g_interp, next to the other per-layer state. clip_objects goes up once for each path that reaches the clip test, in both the plain branch and the step-and-repeat branch. It counts once per path, not once per copy. clip_selected goes up each time a path, or one of its copies, is actually written. The nested and no-window branches stay uncounted, which matches "nested runs not counted". FlashAtPoint needs the same two increments. InterpretGerber resets both counters at the first image of a layer, and the layer report warns when clip_objects is above 0 and clip_selected is 0. A test should use a window that misses everything, and also one that catches a single repeat copy, and check that the warning appears only in the first case.